A multi-drop line only notices that a member has left when its socket closes. If a member's process is stopped, or kept from running, and especially if that member is the hub, the others stay attached to a link that never answers. The line goes dead for everyone and never recovers, even after the stopped process resumes. Members that stop answering should be treated as gone within a couple of seconds. The rest should meet again and carry on, and a hub that was stopped should rejoin the line when it resumes, without anyone restarting anything.

Today `Pump` calls `Attach`, accepts new members if this side is the hub, then flushes and reads each link, dropping a link only when `Flush` or `ReadFrom` fails. `Attach` always uses `socketName_`: it connects if it can, and listens otherwise. A stopped process keeps its sockets open, so none of those calls fail. A silent hub is waited on forever. Worse, a stopped hub still holds the name. Connecting may still succeed at the socket level while nobody ever accepts, or it may fail, and listening fails because the name is taken. Either way the remaining members can never become a hub of their own under that name.

First, every member has to say it is alive. I'll have each side send a signals message every `kAliveEveryNs` (100 ms), built from `outputs_` and `clockRunning_`. That is a message the far end already understands, so it needs no new message kind. Each `Link` records `heardNs`, the time anything last arrived, and a link silent for more than `kSilentNs` (1.5 s) is dropped. `heardNs` is set when the link is added. In `AcceptMembers` there is no `nowNs` parameter, so I'll read `platform::MonotonicNs()` there. Probably I could thread `nowNs` through instead, but the monotonic clock is the same time base.

Second, the name problem. Dropping the link to a stopped hub is not enough, because its listener still owns `socketName_`. Rather than trying to take the name over, which the socket layer won't allow, the line gets a sequence of names. Generation 0 is the plain name, and later ones append `#n`. When a member drops a silent hub it moves to the next generation and retries at once by resetting `nextAttemptNs_`. When the hub drops a silent member it stays where it is. Members also move on if neither connect nor listen works `kAttemptsPerName` (10) times in a row, which covers a stopped hub whose backlog is full. Generations are capped below `kGenerations` (16), so a line's name can change at most 15 times. Past that the line just keeps retrying the last name, which I accept.

Third, a stopped hub that resumes finds itself listening alone on a stale name. When it has a listener and no links, it should probe the later names, using the same retry pacing as `Attach`. If one answers and the peer is the same user, it closes its listener, adopts that generation and joins as a member. Peers of another user are skipped rather than reported. I keep the cheap same-user check that `Attach` already does.

While in `Pump` I'll also fix the ordering of relayed data. What the hub relays from a link read later in the loop gets queued on links that were already flushed in this pump. A second flush pass pushes it out now instead of a pump later. A quiet line will now be woken by socket readiness, so the line also has to list its listener and links for the waiter through `AddWaitSockets`. The header gets `heardNs`, `generation_`, `failedAttempts_`, `nextAliveNs_`, the new method declarations and the changed `AddLink` signature. The header comment needs a paragraph explaining the liveness rule and the naming scheme.

A test should stop a hub process with two members attached and check that the members meet under the next name, within roughly the silence limit plus a retry, and can exchange data. After the hub is resumed, it should end up as a member of the later meeting. Stopping a plain member should make the hub drop it after about 1.5 s while the others keep talking. A data check should confirm that a chunk relayed by the hub reaches a link flushed earlier in the same pump without waiting for the next one.